The notification picture buttons on the print form (the "ulic" button and the four "uob" buttons) get their 48×64 pictures through the plain icon-and-size path. They should use the same picture handling the other picture-bearing controls use, so these buttons render and scale consistently with the rest of the UI.

Right now buildControls creates ulic[0] and uob[0..3] as XpB buttons. For each one it calls setIcon with notificationPicture(...) and then setIconSize(pictureSize), where pictureSize is 48×64. That splits the picture across two independent properties. The button then draws it as an ordinary QIcon, not through the picture mechanism XpB probably uses elsewhere. I want each button to carry a single picture object that already knows its intended size, so the button's own picture rendering applies. That means building it with PictureObject::fromIcon(icon, pictureSize) and passing it to setPicture.

I'm keeping notificationPicture and the true/0 and false/i arguments exactly as they are. Only the way the picture is handed to the button changes. I still need to confirm that XpB::setPicture exists and that PictureObject::fromIcon accepts a QIcon plus a QSize, adding them if they don't. A test should check that all five buttons end up with a picture of size 48×64 and that none of them falls back to the default icon size.